The grace period a frame still drawing gets after the first stop request is defined twice. The Windows console handler has its own value in milliseconds and the POSIX signal watcher its own in seconds. The header comment and the --help text hard-code "2 s". These can drift apart. There should be one shared value that both platforms and the documented text follow.

Today the Windows console handler waits on desktopBack for REQUEST_GRACE_MS, a file-local DWORD of 2000, before it takes the desktop back itself. The POSIX watchSignals adds SIGNAL_GRACE_S, 2 seconds, to its sem_timedwait deadline. The header describing catchStopRequests and the HELP string both say "2 s" in prose. Changing one leaves the others wrong. I'll move a single STOP_GRACE_MS into the session header as an inline constexpr int. The Windows side casts it with DWORD(STOP_GRACE_MS) for WaitForSingleObject. I keep GIVING_BACK_LIMIT_MS local because it is Windows-only. I also update the handler's comment to name the shared constant.

Milliseconds are the finer unit, so the POSIX deadline has to split the value into seconds and nanoseconds and carry any overflow past one billion into tv_sec. Without the carry, sem_timedwait may fail with an invalid timeout. The help text gets a %g placeholder fed STOP_GRACE_MS / 1000.0, and main includes the session header for it. A test should pin that help still prints "2 s" and that a non-whole-second grace yields a valid deadline.